Feed columns can come out misaligned when the text needs scrubbing. One place counts its padding on the raw feed text, not on what is actually written, so a scrub that changes the code-point count breaks alignment. Every column, including the swap pair, should be padded by counting exactly what lands in the output.

In `swapsBody` the pair is written into `out`, scrubbed in place with `text::sanitizeFrom`, and the scrubbed part is remembered in `swapPairs` when there is a source asset and a `txId`. It is then padded to 20 code points by counting the substring of `out` from `pair` on. That count is already correct. The same count-then-append code also sits in `appendAmountColumn`. `appendColumn` is the one that goes wrong: it counts `feedText` as given, not the scrubbed text, on the assumption that the scrub keeps the code-point count. That assumption is the cause of the misalignment.

I'm moving the rule "pad what was written from `start` to `width`, never cut" into one helper, `padFrom`, and calling it from all three places, so no site can count the wrong text again. In `swapsBody` I pass the substring to `swapPairs.set` directly, before any padding, so the stored pair holds no trailing spaces. A test should feed dirty text whose scrubbed form has a different code-point count and check that the column width matches. It should also check that the remembered pair stays unpadded and that text already at or past 20 code points gets no padding and is not cut.